When the terminal client library, or one of its four functions, cannot be found, the program exits through the loader's own failure path. The console is left out of it. It gets no chance to put the message on standard error, stop its timers so nothing else reaches the library, or show the message in a box with the window's title before the program ends. Those things should happen, and the exit code should stay kExitLibraryMissing.

Right now BoundLibrary::bound opens the library lazily and looks up each function on its first call. When either step fails it calls the [[noreturn]] LibraryLoader::fail with the message. That makes the loader responsible for telling the operator and for exiting. The loader knows nothing about the console, so the console can't halt itself, and the message never appears in the window. I'm removing fail from LibraryLoader so the loader only opens libraries and finds functions. BoundLibrary gains a private [[noreturn]] missing() that hands the message to a callback and then calls std::_Exit(kExitLibraryMissing). The console sets that callback through a new Library::onMissing. Console registers libraryMissing in its constructor: it prints the line, halts, then shows the fatal box. The destructor clears the callback so it can't call into a dead console.

One edge case is a test rig that calls the library before any console exists. In that situation tell_ is empty, and the message goes to standard error through FailureReports. Other Library implementations probably need an onMissing too, and loaders that implemented fail have to drop it. Tests should check that a missing library or function produces exactly one message, exits with kExitLibraryMissing, and that no timer tick or click reaches the library after halt.